When LocalEngine hands a slice of its batch to TrieEngine::lookup_many_with, the visitor indices come back numbered from zero within the slice, not as the caller numbers them. Today LocalEngine has to wrap its visitor in an extra lambda that adds the slice offset. The trie batch lookup should report indices in the caller's numbering directly, so partial-batch callers can pass their visitor straight through.

Right now TrieEngine::lookup_many_with walks the addresses in chunks of kReadChunk and calls visit(base + j, record) for each hit. That index is relative to the pointer it was given. LocalEngine calls it with addresses + from and found + from, and because its own visit_record expects whole-batch indices, it builds a second closure that adds `from` back. That costs an extra layer of indirection through BatchVisitor for every found record, and every other caller that passes part of a batch would need the same wrapper. I want the trie to take a starting number, `first`, and emit first + base + j. It should default to 0 so existing full-batch callers keep the same behaviour.

Only the visitor index moves. found stays indexed locally (found[base + j]), because the caller already offsets that pointer, so I leave it alone. The explicit instantiation macro has to list the extra std::size_t parameter, or the templates won't match the declaration in the header. I'll update the header doc comment to explain `first`. LocalEngine then passes visit_record and `from` directly. A test should run a batch split across several slices, with a nonzero `from` and more than kReadChunk addresses. It should check that visited indices equal the caller's indices, in increasing order, and that found still lines up with the offset pointer.